When a diary's folder cannot hold a lock file, the diary still opens with nothing to stop a second window from opening it too, and the writes of the two windows can cross. Such a diary should open for reading only: entries can be read, searched and exported, but saving, a password change and keeping a draft are refused with a clear explanation. Typed text should stay on screen. Deleting it should still be allowed. Separately, a lock that another computer wrote, often a copy made by a sync program, should no longer block the user: they should be asked whether to open the diary anyway.

Today `claimChosen` takes the lock on the diary picked in a chooser and switches on the result. `Taken` keeps the lock in `chain_`. `HeldElsewhere` breaks out to the refusal. `Failed` simply returns true, on the comment's assumption that a folder which refuses a lock file refuses every other write too. That assumption is what I no longer trust. If the lock cannot be written, nothing marks the diary as open, so two windows can both open it and both save. There is also no way past a lock that names another computer. That lock is usually stale, or a synced copy of a lock this machine cannot check.

For the foreign lock, I ask with a Yes/No box that gives the host and, through `lockTimeText`, the time. On Yes I take the lock again with force (`take(true)`). On No I return false. A forced take can still come back as anything, so `OtherHost` joins `HeldElsewhere` in the refusing branch. I need to check that `DiaryLock` reports `OtherHost` on its own, with `host()` and `since()`, and that it supports a forced take. I also want `reason()` for the failure text.

The failure case depends on why the diary was chosen, so `claimChosen` takes a `Chain` (`Open`, `Delete` or `Write`), with `Open` as the default. `Delete` goes on silently. A folder that takes no lock file refuses the delete anyway, and on a full disk deleting is exactly what the user needs. `Write`, meaning the password change, gets the message and is refused. `Open` gets the message and goes on. Before the chain starts it records the path and the message in `chainReadOnly_`/`chainReadOnlyMessage_`. I carry that state rather than checking the folder again later, because the user has already been told once, and the window should keep showing that same text. `opened()` moves it into `readOnly_`/`readOnlyMessage_` when the paths match. When a lock is held it clears it. `chainEnded()` and `opened()` each drop the chain's copy, and `closed()` drops the session's, so no stale mark survives. `readOnlyMessage()` also compares with `publicDiaryPath`, so a leftover value cannot apply to a different diary. `refuseWriting()` shows the message and returns true, giving the save and password paths one call to guard with.

In `sessionLost`, a read-only diary must not get a draft written beside it. I add `draftKept`: the diary is the same and not read-only. I pass `draftKept` to `draftKeeper->sessionLost` instead of `sameDiary`. Typed text stays on screen whenever no draft is kept. The sentence promising the text "is kept and offered at the next log-in" appears only when that is true.

Other code must follow. The chooser helpers pass `Open`, `Delete` or `Write`. DraftKeeper remembers, at log-in, that the diary is read-only. It stops writing drafts and tells the user once through `refuseWriting()`. When closing, it does not remove a draft it never wrote. The check tool could report locks too: an empty one left by a crash, and a foreign one, with a hint to take it over. The Save Entry and password-change paths still need a look to confirm they call `refuseWriting()`.

A test should cover these cases:
- A folder that fails the lock opens with `readOnlyMessage()` set.
- The same folder refuses a `Write` chain and lets a `Delete` chain through without a message.
- The read-only mark clears on close and when a locked diary is opened next.
- An `OtherHost` lock answered No returns false and leaves the lock alone.
- An `OtherHost` lock answered Yes holds the lock.
- A lost session on a read-only diary leaves the text on screen, writes no draft and makes no draft promise.